The end-to-end test that drives every feed-collection document through a real fetchmail client always runs against the POP3 server built in-process. It never checks the Windows build of the server, which is what users actually run, so a Windows-only regression in serving, deleting or recording seen items could pass unnoticed. The test should be able to run against either this build's server or the Windows build under Wine, with the same expectations. Every item should arrive exactly once, deleted items should stay gone on the next check, and the served bytes should match a local provider's.

Today the test builds a CMessageProviderFactory and a CPOP3Server in the test body. It starts the server on port 0, runs fetchmail with the feed-list path as the POP3 user name, and waits with WaitForSessions and a sixty-second chrono timeout before reading the mailbox and the seen store. At the end it stops the server by hand. All of that is tied to the in-process server class, so the test can only ever exercise this build.

To cover the Windows build, the server has to become something the test talks to only through a port, a way to wait for finished sessions, and a way to name a list. A separate process under Wine can't be handed a host path such as the temporary feed list: Wine sees the file under a different path. I'll put this behind a support helper, CMailServerUnderTest, that chooses this build's server or the Windows one. It exposes GetPort, WaitForSessions with its own timeout, and FileName, which turns a host path into the name the server must be given. For the native server FileName can return the path unchanged. The helper's destructor takes care of shutdown, so the explicit Stop goes away, along with the chrono include and the direct server and factory includes.

I won't change the test to fork Wine itself or to branch on the platform. Every end-to-end test in this family needs the same choice, so a shared helper keeps the decision in one place. It also keeps the test reading the same for both servers. The timeout moves into the helper because a Wine server probably needs a more generous wait than an in-process one, and the test shouldn't have to guess.

A few details matter. The temporary folder is now created before the server. Then the server, which is destroyed first, is gone before the folder it may hold files in is removed. Starting the helper can fail, for example when Wine or the Windows binary is missing, so I assert the port is non-zero right away rather than letting fetchmail fail with a confusing message. Only the name handed to fetchmail goes through FileName. Reading the seen store with CSeenStore(list) and building the expected messages with CMessageProviderRSS(list, "x") both still use the host path. That works only if the Windows server writes its seen store where the host sees it under that path, which I still need to confirm in the helper. The comment on the locally built messages should say plainly that a Windows server must serve the same bytes.

The test's assertions stay as they are and now pin down the same behaviour for whichever server is under test. Each list's item count arrives through fetchmail, and a list with no items gets exit code 1. The seen store records exactly the delivered items. A second check finds nothing and leaves the mailbox unchanged. The total delivered equals the sum of RSS items and is positive. The sibling test comparing mail clients probably wants the same treatment, which I should look at next.